Every key lookup in the KEY=VALUE store scans all lines and upper-cases each key it compares. Writing the settings record does one such scan per key, even right after the store was cleared. A text setting is found twice, once to test for it and once to read it. Callers also copy their constant keys into std::string only to pass them in. Lookups should stay cheap however many lines the file has, and replacing every entry at once should need no lookups. The rules must not change: the first line with the key wins, case is folded for ASCII only, and lines without "=" are ignored.

Today FindEntry walks the `lines` vector from the start up to the first match for every call. For each line it finds the first "=" and compares the prefix to the upper-cased key through SameKey. HasEntry, ReadString and WriteString all go through it. In the settings code, RecordStart calls ClearEntries and then WriteRunRecord and WriteSettings, which write entry by entry, and each write rescans the lines it just appended, so the cost grows with the square of the entry count. ReadSettings calls HasEntry for every text setting and then ReadString when the key is there, which scans twice. Large or hand-edited files with repeated keys make this worse.

My plan is to keep an index of the lines beside them in a KeyIndex and build it lazily. Lookups are const, so `index_` and an `indexed_` flag become mutable, and a private Index() builds the index on the first lookup after the lines were set. A load that is never read then costs nothing extra. Every place that replaces the lines has to reset the flag. That only holds if the vector is private, so `lines` becomes `lines_` behind a protected Lines() and SetLines(). LoadBytes, ClearEntries and subclasses all go through SetLines. The test helper's Store class has to switch from the raw member to these accessors too. The index is asked with the lines themselves (Find takes `lines_`). It probably holds positions and checks candidates against the text rather than owning copies of the keys. The case folding that UpperAscii did here probably moves to where the index can share it; I still need to check that.

WriteString needs care so the index stays valid without rebuilding it. When the key is found, the line at that position is replaced by UpperKey(key) + "=" + value. Its key folds to the same thing, so the index entry still points to the right place. When the key is missing, the new line is pushed and `index_.AddLast` records it. That call is correct only because Index() was already called, and built, just before. A later duplicate of a key must never shadow an earlier line. Lines with no "=" must stay unindexed. A key containing "=" should keep never matching, as SameKey made sure before; the index must keep that true.

In place of HasEntry I add an Entry that returns an optional view of the value after the first "=". A single lookup then answers both "is it there" and "what is it". ReadString copies from the view, and ReadInteger parses it directly after skipping blanks. The view points into `lines_`, so the header has to say it lasts only until the entries change. All keys become std::string_view, so ExecuteParameter can pass `setting.key` and `kQuitKey` without building strings. I expect to also look for other callers of HasEntry and of the old string signatures.

For the start record, I add SetEntries. It upper-cases each key, joins it with its value, and hands the result to SetLines, with no lookups at all. The caller promises distinct keys, and the result matches what ClearEntries followed by a WriteString of each would leave. RecordStart then collects the run record and the settings in their fixed order, with a small SettingText helper that formats integers. WriteSettings and WriteRunRecord go away. RecordQuit writes QUIT and each setting through WriteString, leaving the run record as the start wrote it.

Tests should cover thousands of keys in mixed case with later duplicates, plus a line without "=". They should add keys one by one beyond the initial set and check that each read finds its first entry. They should also check that rewriting an existing key replaces it in place and that the final line count is right. A second test should read a key, call SetEntries, and confirm that every line is replaced, the keys are upper-cased, the old key is gone and a lower-case lookup finds the new value. That test catches a stale index.